When grep's output can't be written (for example, stdout is a full device), the search keeps going. It then exits as if nothing went wrong, often with status 1 ("no match"). A failed write should stop the search and exit with status 2. It should also report that standard output could not be written, so scripts don't take lost results for an absence of matches.

Today the match callback and OnFileEnd both return true unconditionally after their printf calls. That means a write error on stdout never ends the search. RunGrep then works out its status only from matches and trouble, so output that could not be written is reported as success, or as 1 if nothing was counted. Buffered output can also fail only at flush time, after the loop, and nothing checks that either. I'll make both callbacks return !std::ferror(stdout), so the existing "more" handling stops the walk. After the loop, RunGrep will fflush stdout and return kExitUsage if the flush fails or the error flag is set. I'm putting this check ahead of the -q exception on purpose, because an unwritable stream must not be excused by an earlier match. Naming the error ("cannot write to standard output") probably belongs to main, which needs a look to confirm it checks stdout's error state.

A test should run grep with stdout redirected to /dev/full, skipped on Windows, on an input that does match. It should pin down status 2, empty stdout, and the "cannot write to standard output" message on stderr.